Two driver test files each carry their own identical copy of the helper that runs a language's real driver with the label format's settings block as the job's DEVMODE and captures the output stream. When one copy changes, the other can drift without anyone noticing. Both tests should share a single definition, so they keep printing the same way and any fix applies to both.

Right now each test file defines a `WithFormatBlock<Driver>` template in its own anonymous namespace. It derives from the driver and adds a `Run()` that does the following in order:
- sets quantity to 1 and expects `BeginPrint(true)` to succeed;
- points `m_pJobDevMode` at the format's `GetDevMode()`;
- loads settings, writes the job header, prints the label run into a `CMemoryPrinter`, and ends the job;
- clears the devmode pointer, calls `EndPrint`, and returns the bytes as a string.

The two bodies are the same, character for character. That is why this probably belongs in a shared test header rather than being patched in both places.

I'll move the template into a small header under a `test` namespace, next to `DriverTestDocument.h`. Each file then includes it and pulls the name in with `using test::WithFormatBlock`, so `RunWith` and `RunDriver` keep their existing spelling. The header has to include the gtest, `CMemoryPrinter` and vector/string headers that the template needs. I should also check that the protected members it reaches are still accessible from a derived template. No behaviour changes, so the existing tests, which compare each command in the stream, should keep passing unchanged and are the check that the move is faithful.